When a file is listed twice in one run, the second entry finds the backup the run just wrote for the first and is kept, but it is not reported as backed up. Both entries of a twice-listed file whose backup was made in this run should show as backed up, so the report is accurate.

Right now WrittenBackups::Claims can only say that this run already wrote the target's own backup, through ownBackupWritten. It cannot say which entry the backup was written for. Each Written record holds the folder, the target name and the source path, and add() takes only the BackupTarget. So when a later entry of the same file is kept, the run knows that a backup exists but cannot link the kept entry to the entry whose copy made it. That link is what lets the kept entry's outcome follow the outcome of the copy. It matters most when that copy is still pending and could later fail.

The approach is to store the entry index in each Written record. add() takes it as a parameter, and claimsOn() returns it as ownBackupEntry, with -1 as the default when no own backup was written. I prefer this to searching m_entries by source path: a path can repeat, and comparing it would need the same case folding over again.

The caller in madeCopy passes i. The run then keeps a list of pairs, each a kept entry and the entry its backup was written for, and settles that list once the copies are done.

Tests should check two cases. When a file is listed twice and its copy succeeds, both entries are reported as backed up. When the copy fails, the kept entry is probably not reported as backed up.